When the monitor runs as a service, its own window probes see nothing in the users' sessions. So processes with visible windows there are never picked up as monitored, and fullscreen apps there go unnoticed. The system platform should take this information from the per-session agents' reports.

Today MonitorPlatform::system() wires in power, printers and the tick source, but nothing that reaches into user sessions. Running as a service, the sampler walks windows it cannot see. As a result, updateMonitoredProcesses never learns which processes own windows on the user's desktop, and nothing knows which process is fullscreen there. The agents already report this over the pipe into the CAgentReports store. The platform struct now has sessionProcesses and sessionFullscreenProcess hooks, so the system platform needs to fill them.

I use two lambdas that query agent::CAgentReports::process(), the process-wide store. Each passes platform::tickCount() so the store can judge the reports by the current tick. I call it at each query rather than capturing it once, so the tick stays current. The sampler already checks that sessionProcesses is set before calling it, so test platforms can leave both hooks empty. Tests should check that reported owners become monitored processes, and that owners in the ignore-marker set stay excluded.